The ANOVA header defines its own local constants for the error-protection label (5042) and the first protection-method name (7096). It also declares the ANOVA tests' catalogue objects itself, as the other procedure headers do for their tests. Resource ids should come from the shared string tables, and catalogue objects should be declared in one shared place rather than scattered across procedure headers.

The header currently holds an anova_labels enum with kLabelErrorProtection = 5042 and kFirstProtectionName = 7096. The ANOVA code pulls these in through `using namespace anova_labels`. The dialog's label and the Dunnett-first option names are really string-table entries, so I'll remove the enum. The ContrastResult field table will use ids::kLabelErrorProtection, and the method name lookup will use ids::kStringDunnett plus the protection index. That index arithmetic only works if the string table keeps the five method names consecutive in the same order as ErrorProtection, so I'll keep that assumption in the comment. Both users need string_ids.h included.

The extern Test::Info declarations for ANOVA1between/within and ANOVA2between are moving to catalogue.h, like the t-test, rank and descriptives ones, so this header will include catalogue.h instead. Every definition probably still needs a check that it matches the centralized declarations. A test should confirm that the contrast table's protection column and the method text resolve to the same strings as before.